RasterDevice builds a clipped pen over its image in three places: Flush, Line and PolyBezier. Each spells out the same eleven-field initializer of bits, size, stride, op, pattern, phase and clip edges. This is easy to get wrong and tiresome to keep in step. I want one place that says "a pen on this image, within the clip."

Flush, Line and PolyBezier each build a RasterPen<Op> by brace-initialising m_bits, m_width, m_height, m_stride, the op, a pattern, a phase, and then m_clip.left, top, right and bottom, in that order. Only the op, the pattern and the phase differ. Flush passes CopyOp{m_heldPixel}, an empty PenPattern and phase 0. Line passes its own phase. PolyBezier passes phase 0. Because the four clip edges sit in order among the other fields, a slip in one copy would swap edges without any error from the compiler.

I'll add a private const template member, PenOnImage(op, pattern, phase), that returns RasterPen<Op> with the fields in that same order. The header then needs PixelOps.h, which probably declares RasterPen and the ops. I'm using a member function and not a stored pen because the op type and phase change per call. The output should not change, so the existing raster tests on clipped lines and beziers should still pass unchanged.